Every real solve in a transient run computes the full residual check, including the costly bound on the elimination's rounding. Yet the integrator keeps only the largest residual across all steps. Most steps cannot beat the largest residual already seen, so that work is wasted on every step. The real solve should skip the expensive measurement whenever it cannot change the reported maximum. It must still return the same maximum and still refuse any result above tolerance.

Right now the real `solve` substitutes and then calls `measure`, which always builds `combined`, the |L|·|U|·|x| magnitudes by position, before it takes each row's mismatch. The transient loop then folds the result into `result.max_residual` with `worse`. Each row's value is its mismatch divided by the largest of 1e-30, |b| + |A|·|x|, and `combined`. That makes mismatch over |b| + |A|·|x| alone an upper bound on the row's value. I plan to pass the running maximum in as a `floor`, with a default of 0.0 so existing callers keep the full result. The first pass computes every row's mismatch and size and keeps them in new `mismatch` and `size` vectors in `RealScratch`, so the solve still allocates nothing once warm. If no row's bound exceeds the floor, I return the floor and never compute `combined`. Otherwise I compute `combined` in a split-out `combined_magnitudes`, but measure against it only the rows whose bound is above the floor.

The integrator then assigns the return value directly instead of calling `worse`. The tolerance check in `solve` still sees a value that is at least the true residual whenever the residual matters. A NaN in the bound must still come back at once so the `!(found <= ...)` check fails. `residual()` builds a fresh scratch and uses floor 0.0. Tests should check two things. First, the transient max residual equals the value from unfloored solves. Second, a NaN or over-tolerance solve still throws even with a floor passed.